Each part of the archive tool has its own error type today. Planning and archive writing throw one kind, picture packing throws another, and the audio and picture encoding step catches any runtime error and rethrows it as a new error with the file's name in front. Whatever reports errors to the user has to know every type, and the rewrapping loses the original error. I want one error type for every user-facing failure in planning, packing, encoding and writing. The message texts the user sees should stay the same, and the offending file should still be named when encoding fails.

In the planner, the text of every user-facing failure is built by hand and thrown as a WriteError. That covers a path that is or lies in a symbolic link, a PNG and its source file both changed, a replaced file that is no longer a usable picture or audio, a name the code page cannot encode, a file over 4 GiB, more than 65,535 entries, a name collision, and a command-line file that cannot be canonicalised. The name-field builder, the signature parser and WriteArchive throw WriteError too. The picture packer throws PictureError for the same kind of failure. EncodedEntry catches std::runtime_error from the packer or audio coder and throws a fresh WriteError that prefixes Quoted(item.file). So the same failure reaches the caller as different types, depending on which layer it starts in.

The root problem is that these types separate modules, not meanings. Every one of them means "the input or request cannot be honoured; tell the user this text". I want them all to be files::ToolError. Then a single catch at the top handles them, and tests can expect one type. I could keep the two types and make them share a base. That still leaves two names meaning the same thing, and it keeps the rewrap in EncodedEntry, which makes a new object and throws away the original. I prefer the shared type.

For EncodedEntry, I catch files::ToolError by non-const reference, call About(item.file) to attach the file, and rethrow with a bare throw. That keeps the original object and its type, and the file is still named. The catch is narrower than before, though. A std::runtime_error that is not a ToolError will no longer get the file prefix; it passes through untouched. That is only correct if the PNG decoder, the WAVE reader and EncodePwAudio all report bad input through ToolError. The WAVE reader's "ends in half a sample" check in Finish throws WriteError today, and I still need to check the other decode paths for any remaining std::runtime_error throws. I also need to confirm that About produces the same "'file': message" form the old concatenation gave. Otherwise the text the user sees will change.

The message strings themselves should stay the same. In the planner only the line wrapping moves, because the longer type name pushes some concatenations over the line width. That holds for the name-encoding message with its optional "(of …)" part, the entry-count message and the collision message. I have to keep the spacing and the Quoted calls exactly as they are.

Every place that names WriteError or PictureError must change with this. That includes the other throw sites in the archive writer beyond the entry-size check, any catch clauses in the command-line front end, and the headers that declare those types. Once nothing throws the old types, I will look at whether their declarations can go, and update the includes so files::ToolError is visible wherever it is thrown.

Tests should check that each of these failures arrives as files::ToolError with unchanged text. A good case is a WAVE input of odd length going through EncodedEntry: the error should name the file exactly once and keep the "a WAVE file ends in half a sample" text. Packing a file that is already a packed picture should report "it is a packed picture already" with the file attached. Any existing tests that expect WriteError or PictureError need their expected type updated.